Some addresses still fail to resolve when typed the way Japan Post writes them. A name with two "ケ" between non-katakana characters, such as "鎌ケ谷市新鎌ケ谷", is stored with "ヶ" in both places. The lookup folds only the first "ケ" of what the user types into "ヶ", so the two keys never meet and the town is not found. Both spellings should find the same town, including the chome entries made from chome-only remarks. The import statistics should report how many extra entries this produces, and the chome count must stay correct.

Today `EntriesForRow` builds one base entry whose `Address` and `MatchKey` come from `SmallKeBetweenNonKatakana(row.city + town)`. That turns every "ケ" sitting between non-katakana into "ヶ". It then adds one entry per number from `ChomeNumbers(base.Note)`. The lookup side does not fold this way. Its normalization, which I take to be `NormalizeGa`, changes only the first such "ケ". So "鎌ケ谷市新鎌ケ谷" typed as printed becomes "鎌ヶ谷市新鎌ケ谷", while the index holds "鎌ヶ谷市新鎌ヶ谷". A name with a single "ケ" works. Any name with two or more does not.

I could change the lookup to fold every "ケ", but that changes how all user input is normalized and probably affects other callers of that routine. The narrower fix is to index both spellings. One spelling is the fully converted form, which matches users who type "ヶ" throughout, and also mixed input whose first "ケ" gets folded. The other is `Trim(NormalizeGa(raw))`, which is exactly what the lookup produces from the Japan Post spelling. Reusing the lookup's own function keeps the two sides in step: if the lookup's rule changes, the extra key follows it. This means including the normalize header from this file. When the two spellings agree, which covers zero or one "ケ", I keep only one, so ordinary rows produce no duplicates.

Every spelling gets the full set of entries: the base entry plus one entry per chome, built the same way as now. Codes and note stay identical across spellings.

Counting changes too. `ParseKenAll` currently adds `entries.size() - 1` to `chomeEntries`, and that would now wrongly include the second spelling's entries. So I count inside `EntriesForRow` through a `KenAllStats*`. Each chome entry increments `chomeEntries`. `spellingEntries`, a new field in the stats struct, goes up once per extra spelling's base entry. The existing single-argument overload stays, declared in the header, and forwards with a null pointer so the row-shape tests keep working. The header needs the new field and the two-argument declaration.

Tests should cover three things. First, a row like "鎌ケ谷市新鎌ケ谷" yields entries under both the all-"ヶ" key and the first-only key. Second, a row with a single "ケ" or none still yields exactly one base entry. Third, a two-"ケ" row with a chome-only remark gets its chome entries under both spellings, with `chomeEntries` counting all of them and `spellingEntries` counting one. An end-to-end lookup of the Japan Post spelling should resolve to the town's code.